The core library is being built as a shared library, but some of its functions are not exported, so code outside it cannot link against them. This includes DecodeCodePage in the archive name-charset header. Those symbols need to be visible across the library boundary so the other binaries link.

Today DecodeCodePage in the archive name-charset header is a plain declaration in tandex::archive. When the core code is linked as a shared library, a declaration like that is probably not exported under hidden default visibility or on Windows. Anything outside the library that decodes names from a single-byte code page then fails at link time. The same is true of the other core functions and classes that such code uses, for example LocalNameToText, FZLog, the resource-archive calls, TFolderJob and TFtpReply. I mark each of these with TANDEX_CORE_API from config/core_api.h and include that header where it is needed.

I mark only DecodeCodePage here, not HasCodePage or DetectNameCharset. Exporting everything would widen the library's interface for no gain. Keeping the set to what outside callers use keeps the interface small. Whether other callers also need the neighbouring functions still needs a look.

The code page behaviour stays the same. An unknown page still reads as ISO 8859-1. The test that matters is that the code outside the library, probably a test executable or the GUI, links and calls DecodeCodePage correctly against the shared build.